Game records from servers and editors often carry a comment on many moves, such as ";B[pd];W[dp]C[Why?];B[pp]". Today the SGF reader's quick path for runs of plain moves stops at the first such comment and hands the node to the slower general path, so heavily commented games lose most of the speed-up. The quick path should also take a move that carries a single comment, including comments with escaped brackets, soft line breaks or surrounding blanks. The tree it builds must be exactly what the general path builds, including over long runs of moves.

Right now readMoveRun works in batches of up to 256 points. It accepts a unit only if it has the exact shape of a colour letter, '[', two point letters and ']', with the point on the board. The unit must then be followed by ';', with only blanks allowed before it. Anything else after the closing bracket ends the run and sends it to the general path. Because of that, a single C[...] after a move drops every commented move, and the moves after it until the run restarts, onto the slow path.

I want the run to accept one C[ value after a move and then continue on to the ';'. To find where that value closes, I need the same scanning that SgfLexer::takeValue does: a short scan of the first few bytes, then memchr, counting the backslashes before each ']'. I also need the same escaped flag. I would rather not copy that logic into the reader, so I'll move it into a free function, sgfValueEnd, that works on raw pointers. takeValue will then call it. That keeps the lexer and the quick path in agreement about what closes a value.

Comments can't be written into the tree as the moves are parsed, because the batch is written in one sweep. So I'll store each comment next to the batch, as the move's index, a pointer to its raw text, its length and the escaped flag, and attach it once the move's item exists. Edge cases need care. If the value has no closing bracket, the run has to stop. If the comment is followed by something other than ';', such as a second C, an N, or the end of the text, I must drop the comment I just recorded before breaking, so that the general path reads the whole node. CR and Co have to fail the exact check for 'C' followed by '['. An empty C[] and an escaped backslash just before ']' also have to come out right.

The tests should compare the dump and item count against the general path for each of these shapes. There should also be a long run of 1500 moves with regular comments, escaped brackets and line breaks. That run crosses batch boundaries, and a comment index that is wrong after a batch flush would show up there.